The driver sources and their tests do not follow one consistent layout. Some short functions, such as Result and EnsureOpen, are squeezed onto a single line while others are not. Some long initializers and call arguments wrap in hand-chosen ways, and using-declarations are not sorted. I want the whole set formatted uniformly by the project's formatter, with behaviour left exactly as it is, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file the helpers Result and CUSBDriver::EnsureOpen are written as one-line bodies. The header initializer in WriteMacro breaks after the opening brace and puts its elements on a hanging line. The neighbouring files have the same mix: one-line Low16 and High16, find_if calls wrapped in different ways, an unsorted using-block in the tests, and test case tables with uneven wrapping. Nothing here is a bug. Result still maps ok to kCommandDone or kCommandFailed. EnsureOpen still short-circuits to OpenDevice only when m_bOpened is zero. The macro header keeps kGroupSlot, 0x05, slot, position + 1 and 0x01 in that order.

I am running the formatter over every affected file together rather than hand-editing a few spots, because a partial pass would leave the tree inconsistent and the next touch of any file would bring back unrelated churn. The rules are evidently short bodies expanded onto their own lines, braced initializers packed to the column limit except case-table entries too long for one line, which take one element per line, and using-declarations sorted. The only risk is an accidental token change, so I will check that every edit is whitespace or reordering, apart from the sorted using-declarations, which have no effect on lookup. No new test is needed. The existing device tests should pass unchanged, which confirms that the rewrapped expected-call vector and case tables still hold the same values in the same order.